The reply models expose setters for fields that only the JSON parsing should ever fill, such as an invoice's goods list, order id and store partner. This invites callers to rewrite server data by hand. Those fields should be read-only from outside, and only the values the client really edits should stay writable.

In this invoice model, goodsList, orderid and partner each have a public setter beside their getter. That lets any caller overwrite what the server reply carried. The sibling models have the same pattern: package, logistics, flash-sale, address, confirmation and order models. I believe these fields are filled only when the object is built from the reply, probably through a fromJson like CarzyRushModel's, which can assign the members directly. So I am dropping setGoodsList, setOrderid and setPartner. I keep setBalance and setCreated, and in the other models the setters for status, name, price and similar fields, because something may still write them.

I am not making the members const or adding a builder. Removing the unused setters is enough, and it leaves copying and default construction as they are. Before I delete anything, I need to search the whole project, including tests, for each setter's callers. If some code still needs one, the setter stays, or that code builds the model from JSON instead. The compiler will catch any caller I miss. The remaining tests should confirm that parsing still fills goodsList, orderid and partner, including partner being none when the reply names no store.